When a user presses a Telegram button to pick which text they want for an item, the edited status message and the callback answer should follow the interface language chosen in settings. Today that is not checked for English. Switching the setting to English should give English texts in both places.

The ButtonPresses test presses "want:item:<id>:readable" buttons and checks three things: answerCallbackQuery is called before editMessageText, and wanted() records readable for the item and summary for the untracked one. It never looks at the language of the texts the bot sends back. I want to prove that the edited message and the callback toast read settings.setInterfaceLanguage when they are built. The risk is that they are fixed at startup or written in one language only, so a change mid-session would not show up.

So I switch the language to english inside the same test and press the readable button again with a new update id, 5. I wait for the second editMessageText and assert its text is exactly "Transcribing… · will send the readable text". I also assert that the third answerCallbackQuery says "Readable text". Exact strings, including the ellipsis and middle dot, pin down the wording. The bot code and any string tables probably need to look up the current language on each press, and that still needs a look.